When a download is slow, whether it is a pack step or a tone fetched from TONE3000, the player keeps playing while it runs. He might step the pack back to a model already on disk, or load an amplifier of his own. When the download then finishes, it should not overwrite that later choice. The file should still land in the library, named, tagged with its category and indexed, but the slot should keep what the player picked. The download reply should say whether the file was actually loaded, so the editor can show it correctly.

As I understand the flow, a pack step whose model is missing starts a download and tells the editor through onPackCycle that it is downloading. A t3kDownload of a tone fetches the model, files it under the gear's folder and replies through onT3KDownload with ok, the name and the slot. When the download completes, the callback probably loads the new file into its slot unconditionally. It most likely does not check whether the slot still holds what it held when the request started. I still need to confirm that in the callback code. That unconditional load is the bug: a choice the player made while the download ran gets silently replaced.

Cancelling the download when the player moves on looks tempting, but it is wrong. The player did ask for that model, and for a pack it is one he will probably step to again. Keeping the file costs nothing. So the download should always finish into the library. Only the load into the slot depends on whether the slot still reflects the request. The reply then needs to tell the editor whether a load happened. In the ordinary case, where nothing intervenes, the existing folder-and-slot test should now also expect the reply to say it loaded.

Three situations matter. First, a pack is stepped forward onto a model that is downloading, then stepped back onto one already on disk. After the download ends, the model path and the pack index must still point at the model on disk (index 3). No extra onPackCycle call may appear, so the count stays at two. Second, a pack step is downloading and the player loads a plain model. The plain model must stay, and the pack path must stay empty, so the late step must not bring the pack back. Third, a tone download is in flight and the player loads another amp. The tone file must exist, be found in libraryIndex with category "Amp", the reply must be ok but not loaded, and the slot must keep the player's file.

For the test, I hold each download on the local server behind a gate. That way I can act in the window between the request arriving and the response being sent. Three gates cover the three cases, one per URL. A guard that opens all of them on scope exit keeps a failed assertion from leaving a server thread blocked forever.

The tricky part is knowing when the download's callback has run. I rely on the pool running jobs one after another and posting in order. If I emit a t3kSearch before opening the gate and then wait for onT3KResults, the search reply comes after the download callback. Only then do I check the files and the state.

For the pack setup, I write a four-model pack file into the Amps folder. The first and last entries have no URL, and I place their model files on disk using localModelFile. The middle two entries point at the gated URLs. I use setModelPackState to put the processor at a known index before each forward step. I also add a route for /api/v1/models that points the tone's model URL at the third gate.